Screen reader users do not hear what their actions change. The game tries to announce the news of an action, such as a turn's summary, the figures that moved, or a battle's result, by changing the description of the focused control. Orca 43 with Qt 6.4 does not read that aloud. News from an action that closes its window can also get lost. Separately, the status panel headings ("Очки:" and the others) are read twice when the whole window is read: once alone and once with their value. Every piece of news needs to be spoken reliably, and each heading only once.

Today the Announcer speaks by clearing the focused widget's accessible description and then setting it to the joined news. It remembers that widget in voice_ so that focusChanged can restore the tool tip as the description once the keyboard moves on. If the focused widget is not visible, because the action closed its window, the text waits in waiting_ until some widget takes focus. The trouble is that Qt 6.4 reports a changed name or description without the new text, so Orca 43 has nothing to read. Resetting the description was only a workaround for repeated news, and it does not fix the missing text. It also spoils the description the player hears for a button such as "Закончит ход."

What both Qt and Orca honour is a focus event, which Orca reads aloud. Moving real keyboard focus to a label would break navigation, so I plan to build a bare QAccessibleInterface for each piece of news. It has no object, reports the StaticText role with the news as its name, claims to be focusable and focused, and has the active window as its parent and geometry. I register it and post a QAccessible::Focus event for it. A fresh object each time means the same news twice is still a new focus and is read twice. Orca may query the object after the event, so I can't delete it at once. I keep the last two ids and delete the one before them when a new one arrives. That keeps memory bounded without pulling the interface out from under the screen reader.

Timing needs care. News from an action that closes its window, like the last exchange of a battle, has to wait until the main window is both focused and active, and the window manager may activate it after focus has already moved. So speakWhenReady checks for a visible focus widget whose window isActiveWindow. It runs from focusChanged, from focusWindowChanged, and from announce itself. Order matters too. The answer to the action should come first, so note() records the active window when the first value of an action is noted. announce() then puts values from that window ahead of values from other windows. For the battle, "Армий Эстонии: 0" therefore comes before the main window's messages. The description is no longer touched, so the tool tip stays the description and the voice_ bookkeeping goes away.

For the double reading, the game needs its own label interface. It returns Graphic for a label showing a pixmap and StaticText otherwise. Its name is the accessible name, or the text if there is none. A heading marked with a dynamic property returns an empty name, so Orca's read-all skips it while the value still carries "Очки: 200". I add an overload of readWithHeading that takes the heading QLabel, and a readOnlyWithItsValues for the date heading, which covers two values. The main window's status panel switches to these. The property must be set before the accessible interface is asked for the name, which is fine because the interface reads it on every call.

Tests can no longer read the focused widget's description. A lastAnnouncement() accessor returns the text of the most recent news, and it is set in speak rather than in announce, so a test proves the news was actually said. The turn test should check the summary order, that focus stays on the end-turn button, and that its description is still the tool tip.

The battle test should add a final exchange that closes the battle window, wait for the main window to become active, and then expect news starting with "Армий Эстонии: 0. Сообщения: ". The naming test should expect Label4 to have an empty accessible name while its visible text is still "Очки:".